LUMAEShape still paints itself on the render thread as a plain Qt Quick painted item. The shadow canvas and SVG image already draw ahead on the design layer's painting workers, and identical drawings are painted only once there. Shapes should work the same way, off the critical path and shared, while producing exactly the same pixels as before.

Today LUMAEShape derives from QQuickPaintedItem and does everything inside paint(): it builds the outline, fills it with a colour or gradient, insets a stroke by half its width, and converts the dash lengths into pen widths. The shadow canvas and SVG image already derive from LUMAEPrerenderedItem and return a Drawing from drawing(). I'll move LUMAEShape onto that same base. The shape returns a Drawing whose key encodes every input: shape, size, corner radius, fill, gradient colours and positions, from and to points, stroke colour, stroke gradient, width and dash. Numbers use 17 significant digits and colours use HexArgb, so two different shapes never share a cached image. An empty bounds rect returns an empty Drawing. The changed signal now connects to contentChanged instead of update().

Since LUMAEShape becomes a registered QML element over this base, the base probably needs QML_ANONYMOUS and its registration include. The subclasses name the base by its full vessora::design path. A test should check that a dashed, gradient-filled capsule at a fractional width such as 150.5 matches a reference QQuickPaintedItem pixel for pixel.